Picking a prior year's kelva.mdb that is damaged, such as a copy cut short partway, gets refused as "not a KELVA Morvex main database" and the file dialog comes back. That misleads the user. A damaged main database should be reported as a failure to read it, with the actual cause.

Right now isMainDatabase opens the file and checks it. If dao raises any error whose number is dao::errNotDatabase, it returns false, and the caller treats that as "wrong file": it names the file as no main database and offers the chooser again. The trouble is that a truncated copy of a real database raises the same error number as a text file or some other kind of file, so both end up in the same branch. The two cases need to be told apart.

My plan is to look at the first 16 bytes. Every database of the program starts with "SQLite format 3\0". If a file has that header but still fails with errNotDatabase, it is the right file and damaged, so the error gets rethrown rather than turned into false. Files without the header stay refused, and so do files that cannot be opened for the probe. I would rather do this than try to work out the meaning from the error text, because the header is a fixed property of the file.

The tests should cover three cases. A copy cut in half should fail with "Unrecognized database format", once, with no dialog coming back. A file the clerk is not allowed to read should fail with its permission cause. A sound database that is not a main database should still be refused by name, with the dialog returning.